Pay slips read each employee's name, base wage, leave entitlement and sick-leave entitlement from the current employee record. If a slip for an earlier month is printed after the record has been changed, it shows the new values. For example, a wage raised from July appears on March's slip. A slip should show the employee as the record stood in the slip's month, however late it is printed. This matters because reprinted or late-printed slips must agree with what was actually paid that month. Employees whose record has no later change should read exactly as they do today.

Today `ReadEmployees` runs one select against the employee table. It takes `DG_TORZSSZAM`, `DG_NEV`, `DG_ALAPBER`, `DG_SZABKER` and `DG_BETEGSZABKER`, limits the rows to the employee number range, and fills the `Employee` map straight from those current rows. The slip month in `PaySlipSelection` plays no part. So a record edited after the month leaks into that month's slip, and every employee read this way shows today's values.

The information needed to fix this is already in the project. An employee row carries a validity start, `DG_ERVENYKEZD`. `MonthCopies` keeps per-month copies of employee records for a company and processing year, and `keptFor(number, month, validity)` returns a kept copy when one applies. My plan keeps the single current-table read as the fast path. While reading, I add `DG_ERVENYKEZD` to the select and remember the number and stored validity value of each employee whose validity field is non-null. After the query closes, I open `MonthCopies` on the payroll database, found through `TableSzamfejt.databaseName()`, using `CurrentCompanyCode` and `ProcessingYear`. For each remembered employee that has a kept copy, I overwrite the four fields from the copy. Employees with no validity start, and employees for whom `keptFor` returns null, keep their current values.

Looking up a copy for every employee would be wasteful. Running one joined query against the copies would mean duplicating whatever rule `keptFor` applies to the validity date. Handing it the stored validity value keeps that rule in one place, and only rows with a recorded change pay for a lookup. Other listings are being moved to the same pattern: the wage sheet's people, the workplace range of the social-tax statement and of the postings. Using one helper in all of them keeps the answers consistent.

There are some edge cases. A month outside 1 to 12 skips the lookup entirely, since `keptFor` is only meaningful for a real month. An empty remembered list also returns early, so no database is opened. The copy values come back as `QVariant`. The wage is converted with `toDouble`. The two entitlements stay as raw variants, matching how the current rows store them through `value()`. The name goes through `toString`. I need the includes for `MonthCopies`, `Paths`, `ListReportForm` and `Database`. I assume `CurrentCompanyCode` and `ProcessingYear` come from those headers, but that still needs a check.

A test should cover four cases. An employee whose wage changed with a validity start after the slip month, and who has a kept copy for that month, prints the old wage and name. The same employee printed for a month after the change shows current values. An employee with a null validity start is read from the current table untouched. With an out-of-range month, the current values are used and no copies are consulted.